Watchers of a match have no tested way to leave cleanly, and nothing shows that their key presses leave the match untouched. A watcher that presses play keys, holds a modifier, toggles fullscreen or types a console line should change nothing in the game. Pressing ESC should end the watcher through the normal farewell with exit code 0, and the host should log that a watcher left.

The existing watch test starts a host, adds a watcher named doomed that is later killed mid-match, then adds a joiner. It checks that the host's and the joiner's end states are equal and that the late watcher catches up. What it does not cover is a watcher that sends input. Such input must stay local, and ESC must take the watcher out gracefully, not by being killed. I'm probably also touching the watch or input code elsewhere so that keys typed in watch mode are dropped and ESC ends the session with the farewell. That code still needs a look to confirm how the host reports a departing watcher.

I'll fold this into the same match so the existing end-state equality check also proves the leaver had no effect. A second test would need its own host and joiner and would cost a lot more time. The leaver script waits 60 frames, then presses d, holds lctrl, presses F11 and enters line 5. It waits another 60 frames and presses esc. I'll start it after the host reports one watcher and before the join, and wait for the host to report two watching. That ordering keeps the count deterministic.

At the end the test expects the leaver to exit with 0 within 10s, its stdout to contain vt::kFarewell, and the host's stderr to contain "a watcher left". These are EXPECTs, not ASSERTs, so a failure here doesn't hide the state comparison that follows.